A calendar store that stays alive across many questions, as the app's does, reads its kept series walks back from disk (the expansions file and its journal) on every call to listEvents, even when it wrote them itself a moment earlier and nothing else has touched them. That repeats work on every redraw. A long-lived store should reuse its last walks between questions. Its answers must still match a freshly created store's after its own edits, after another process rewrites the walks, and when a different range is asked.

Today listEvents calls keptExpansions whenever an expansions path exists, parsing the file and journal into memos.before and a KeptWalks state. It calls keepExpansions only when memos changed or their count differs, and then drops everything. Nothing survives the call. I want the cache to hold, for one question, the memos.after map, the KeptWalks state, and an indexStamp of the expansions file. On the next call, if the question and the stamp match, I take the memos and state from memory and skip the read. Either way I clear the slot first, so a failure never leaves stale walks behind.

To hold the state in memory it has to describe the file as it stands after writing, so keepExpansions must take KeptWalks by non-const reference and update it. After a journal append it records the new journalBytes. On a failed append it resets the state. On a whole rewrite it clears the state, then fills in the new generation, the fileBytes that writeKept now reports, the carried journal size, and questionKept. The header's default argument goes away, since a temporary cannot bind to a non-const reference.

I cache only when the write succeeded or nothing needed writing, the stamp is non-empty, and walks.questionKept holds. I take the stamp after writing, so my own writes don't invalidate the cache, while another process's rewrite changes the stamp and forces a fresh read. Asking a different range changes the question and falls back to reading. A test should drive one store through its own edits, another process's ask, a new file, a day query and a deleted file, comparing each answer with a fresh store's, under both default and tight limits.